The platform tests each define their own copy of the QCoreApplication setup and the event-spinning wait helper, and the two copies are identical. Any fix to how tests wait on the event loop has to be made in every copy. The tests should share one definition of these helpers.

This test file has its own Application(), which creates a QCoreApplication once unless an instance already exists. It also has SpinUntil(), which calls processEvents in 10 ms slices until the condition holds or the deadline runs out. The host-lookup test file has the same two functions, character for character. The window tests are getting the same treatment for ScopedVariable and the print-dialog caption helper, so the platform tests should follow that pattern.

I'll move both functions into a shared header, platform/tests/event_loop_support.h, inside orvanto::test. Each file then pulls them in with using-declarations. That keeps the existing call sites unchanged, so I don't have to rewrite every SpinUntil call. Because the functions now live in a header, they probably need to be inline so they don't break the one-definition rule when both test files link into one program. The function-local static must still yield a single application across the whole program. No behaviour should change: the existing socket and lookup tests pass or fail exactly as before.